Data windows ignore the access keys written into their labels. A check box's text or a label such as "&Name" ought to act like a window label: Alt plus the underlined letter moves focus to the field it labels, and a check box gets ticked too. Today nothing happens, and the ampersand is not shown as an underline on screen. The key should be underlined on screen only, never on a page or in print. Separately, in a grid the current cell's edit field covers the cell's right and bottom grid lines, so the cell looks unframed while it is being edited, on the last row as well.

I'll take the grid problem first because it is small. `showEditor` positions the editor over the column's box. It pulls the rectangle in by one pixel on every side only when the column has a `border` attribute. A borderless column in a grid therefore gets an editor the full size of the box, and it paints over the line on the right and the line below that the row painter draws. The fix belongs in the same place. When there is no border and the presentation is `Grid`, I shrink the rectangle by one pixel on the right and bottom only. The left and top lines belong to the neighbouring cells, so they stay as they are. A test should put the focus on the last row's `name` cell, grab the viewport, and check that the pixel on the cell's bottom line and the pixel on its right edge still have the grid line colour 0xE0E0E0.

Access keys are the larger part. Nothing in the data window registers a shortcut today. The texts in the layout are plain drawn strings rather than QLabels, so Qt's buddy mechanism doesn't apply. I'll have the view's widget grab each key itself with `grabShortcut` in `Qt::WindowShortcut` context and deriving the sequence from `QKeySequence::mnemonic`. I record the shortcut id, target column, text and owning text object. Before grabbing again I release the earlier ids, so reloading the layout doesn't stack duplicates. Where the grab gets called from still needs a look: probably wherever the layout is built or replaced. The view's `event` override then has to send `QEvent::Shortcut` to the owner and pass along `isAmbiguous()`.

The two sources of keys need different handling. A check box's `checkbox.text` maps directly to its own column, and it only counts when the column has a positive tab sequence. A text object maps to a column first by naming convention: `<column>_t`, compared case-insensitively. Failing that, and only for a detail-band text in a free-form window, it maps by position. I prefer a tabbable field on the same line whose left edge is past the text's midpoint, choosing the leftmost. If there is none, I take the field nearest below, top first and then left. Header and footer texts and grid layouts don't guess, because a column heading above a grid has no single field that sits "after" it.

When a key is pressed I use the current row, or row 1 when there is none. The press is consumed but does nothing when pages are showing, when the row is beyond `rowCount()`, or when the field can't be edited right now. That matches the rule that a disabled field is simply passed by. `setRow` and `setColumn` can run script events that destroy the control, so I hold a `Ref` to self, check it after each call, and run everything under `runGuarded`. After focusing the field, a check box gets toggled, but only when the key isn't ambiguous. With several controls sharing a letter, each press should just move on to the next one. For an ordinary field I select all of its text so that typing replaces it.

Painting needs to know which texts actually own a key. For those only, I pass `Qt::TextShowMnemonic` when the painter's device is a widget and `Qt::TextHideMnemonic` otherwise, so a print or preview page shows the plain text. This applies in both `paintText` and the check box text in `paintRows`. Texts without a key keep their current flags.

For tests, I'll expose the list of texts that received a key and also set it as the `accessKeyTexts` property on the view's widget. A test can then check which labels were recognised and send the Alt key to confirm focus moves and a check box ticks.